Lists that show only a few columns of many rows, such as the personnel list that is read again on every search keystroke, cannot get those columns from the store through any supported call. The personnel model therefore builds its own SQL by hand: it translates the filter, resolves field names, orders the rows, binds parameters and reads SQLite directly. The store should offer one way to fetch chosen columns of the rows a filter text selects, ordered the way a cursor orders them. Callers should not have to reach into the database connection themselves.

Today the personnel model calls filtreCevir with its own field-lookup lambda and builds a SELECT from takmaAd and kIcTabloAdi. It hard-codes an ORDER BY on SiraNo, PerKodu and rowid, binds each value by switching on the variant, and reads columns from a raw SQLite statement on baglanti(). Imlec::sec does much of the same work for rowids. Its ordering logic, which splits the sort text on commas, handles DESC, adds COLLATE TR on text and memo fields, falls back to the primary key and ends with rowid, lives inside the cursor. Each caller writes its own version, so ordering and collation can drift between callers.

I will lift the ordering and filter translation out of the cursor into siralamaSql and filtreSql, declared in the internal Ek header so both Imlec::sec and the new store method can use them. Depo::sec(dosyaAdi, filtre, sutunlar, siralama) resolves each requested column through the schema. It throws Hata naming the field and table when a column is missing and reports the real field name in the result's column list, so "hesapno" comes back as "HesapNo". It reuses sqlBagla and sutunDegeri to bind values and read rows. A Hata from the filter or sort passes through untouched. Any other exception becomes "Tablo okunamadı" with the file name.

After that the personnel model can drop its SQLite and Filtre includes and read values through metin() and tamsayi(). A test should pin down the canonical column names, the filtered row count, DESC order under Turkish collation (for example "Ödenekler" sorting after "Muayene"), and errors for an unknown column and for a malformed filter.